When a user edits a table through GRIDORA EDIT, the workbook opens in Excel, the user changes a cell and imports the range again. Closing that changed workbook should ask, as Excel does, whether to save the changes, and answering Yes should write them to the file. Today the drawing can show the edit while the workbook on disk does not hold it. The save time recorded by the link may then not match the file either. A later full update can bring back the old value. The workbook, the drawing and the link should agree after such a session.

The flow is: open the drawing, key in GRIDORA EDIT, pick the table, set a cell in Excel, press Range Import, save the drawing. The re-import probably places the new text, so the drawing shows it. What happens to the workbook afterwards depends on how closing the book behaves in our Excel model. Quit already asks about changed books: an existing workbook test answers No to one such question. Close without a SaveChanges argument probably does not ask, so the edited book is closed without being written. The drawing then holds a value the file lacks. A full update reads the file back and undoes the edit, and the link's recorded save time no longer describes what the drawing shows.

I could make the edit flow always save, but that would override the user's choice. Real Excel handles this in Close itself: with DisplayAlerts on and no SaveChanges given, it asks about a changed book. Yes saves and closes, No closes without saving, Cancel leaves the book open. So I will make Close behave the same way as Quit. The question comes only for a changed book with alerts on. If SaveChanges is given, that decides it with no question. With alerts off or nothing changed, there is no question either. The message text should match Quit's: "Do you want to save the changes you made to 'book.xlsx'?". The workbook tests need a case table covering all of these combinations, and the scripted user needs a configurable answer.

At the host level, the script answers yes before pressing Range Import. The output must show the "[box] Microsoft Excel: ... -> yes" line for book.xlsx. I copy example.xlsx so that its filled cells give a point that locates the table. I also need a small helper that reads the one "table at position N" line from the links output. It should fail if that line is missing or appears twice. With that position, the placed texts can be checked for "Edited".

The test must pin down three things. First, the drawing shows "Edited" straight after the session. Second, an update with --changed-only reports "skipped: This Gridora object is up to date.", which shows the link's save time matches the saved workbook. Third, a full update still reports "updated table" and still shows "Edited", which proves the workbook itself holds the change and not only the drawing.